The sign picture code and the master-drawing reader each keep their own copy of the same "print artgen: path: message to stderr and exit" routine. The sign picture code needs a Master only to ask it for its path. More pictures, such as thumbnails and the banner, are moving to master drawings, and each of them would need yet another copy. The goal is one place that reports a problem with a master drawing, reachable from any code that holds the drawing. The message format and the exit behaviour should stay exactly as they are now.

Right now the master-drawing file has an anonymous-namespace `fail(path, message)`. It prints "artgen: %s: %s" to stderr and calls `std::exit(1)`, and it is marked `[[noreturn]]`. The constructor uses it when the file can't be read or the SVG renderer rejects it. `layer` uses it for reader errors and missing layers, and `colours` uses it for gradients, opacity, non-#rrggbb colours and empty layers. The sign picture file has a near-identical `fail(const Master &, message)` that pulls `master.path()` and does the same print and exit. Thumbnails and the banner are about to take a `Master` too, so this duplication would spread.

I'll add a const member `Master::fail(message)` that forwards to the file-local routine using `m_path`. Callers then write `master.fail(...)` and don't need `<cstdio>`/`<cstdlib>` or their own helper. The member name would clash with the free `fail` inside member functions: unqualified `fail(m_path, ...)` inside `layer` or `colours` would find the member first and fail to compile with two arguments. So I'm renaming the free function to `failWith` and updating every internal call. The alternative is to expose a free function in a header that takes a `Master`. That would keep callers dependent on `path()` and wouldn't read as naturally at call sites that already hold the drawing.

The member has to carry `[[noreturn]]` in its declaration in the header. Otherwise callers like `signPictureIndexed` lose the guarantee that nothing after a failed check runs, and the compiler may warn about missing returns. I need to check that the header declares it that way. Because it's const, it works on the const references the art functions receive. After the change the sign picture file drops its helper and its C headers, and its includes change accordingly. The generator's `main` has its own `fail` for argument errors. It isn't a member of `Master`, so it doesn't collide, but I should check that it isn't affected.

As for tests, the output must be byte-identical to today's. A master with the wrong size should still print "artgen: <path>: a sign picture is 120 x 190" and exit with status 1. A master whose scene uses a tone outside the five shared ones should still name the colour as six lowercase hex digits. A missing layer should still report `has no layer "<id>"` against the master's path.